Physical and angular constants such as π, μ0, degree/radian conversion and the field-unit factor are redefined locally in many source files, some as hand-typed literals. They should come from one shared definition. That way every module uses identical values, and a typo or drift in one copy cannot quietly skew results.

This file, NiblettBostick, keeps its own anonymous-namespace kPi as a typed-out decimal literal. It converts the clamped Bostick phase with an inline kPi/180 factor, and it takes kMu0 from its header, where μ0 is likewise built from a literal π. The same pattern repeats across the code base: LayeredEarth has its own kPi and kMu0, several dims and sounding files spell out 180/π, and the apparent-resistivity code has a bare 0.2. None of these copies are checked against each other.

I'll pull every one of them from a central physics constants header. Here that means a using-declaration for kPi, so the omega expression reads unchanged, and physics::kRadiansPerDegree for the phase. The clamp bounds kBostickMinPhaseDeg and kBostickMaxPhaseDeg stay as they are. Keeping the local names through using-declarations keeps the edits small. Results should match to rounding, so a test should confirm that NiblettBostick depths and resistivities for a half-space are unchanged, and that the shared μ0 and degree conversions equal 4e-7·π and π/180.